Converting a UTF-8 name to GBK turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" instead of one. The replacement also depends on the system's default character. Each character that GBK cannot hold should become exactly one "?", whatever the platform's default character is, so converted names keep their length and stay predictable.

Utf8ToGbk widens the text and hands the whole UTF-16 string to WideCharToMultiByte twice, once to measure and once to convert. It relies on the system default character, assumed to be "?", for anything GBK lacks. A character above U+FFFF is a surrogate pair, two UTF-16 units, and the single bulk call can emit a replacement for each unit. One character then becomes two "?". The result also rests on whatever default character the system picks, which probably varies between Windows and Wine.

My plan is to walk the wide string one character at a time. I take two units when a high surrogate is followed by a low surrogate, and one unit otherwise. I convert each piece into a small local buffer and pass the used-default flag. If the call fails or the flag is set, I append a literal '?'. Otherwise I append the converted bytes. This writes "?" myself instead of trusting the system default. A lone surrogate is one unit and should come out as one '?'. An empty input never enters the loop, so the early return is no longer needed.

Tests should check that an emoji gives a single '?', that a lone surrogate gives one '?', that ordinary Chinese text keeps its GBK bytes next to a replaced character, and that empty input gives an empty string.